Telnet sessions can only run over plain TCP, so a host that offers telnet only inside TLS cannot be reached, and traffic to other hosts crosses the network unencrypted. The wanted outcome is that a session can be opened over TLS, with the telnet protocol unchanged inside it. When no secure session can be started, the caller should be told at once so it can report why.

TTnCnx::Connect today returns nothing. It closes an open socket, clears the receive state left over from the last session (pending command, subnegotiation, dropped count) and calls socket_->connect(Host, Port). Any outcome arrives later through OnSessionConnected. A TLS connect is different because it can fail before anything starts, for instance when the socket reports that it cannot make secure sessions. That failure has to reach the caller synchronously, so Connect should return bool. It returns false when there is no socket, and otherwise whatever connectSecure(Host, Port, Tls) returns when Secure is set.

The telnet parsing stays the same, because the socket delivers plaintext after the handshake. The state reset has to happen before the secure branch so a TLS session starts clean. The plain path just returns true. Callers, probably in the connection class, must handle a false return and show a message, and the header comment needs updating. A test should pin down three things: false with no socket, false when connectSecure refuses, and that the plain path still calls connect and returns true.